A path that was already found and has its open file kept in the cache still costs an fstat on every request. The fstat reads the current size and compares the ctime to see whether the file was touched through another name. We want these repeat requests to answer straight from what is kept, with no system call per request. The answer must still always match what a freshly started server would give. That includes when someone writes to or truncates the file through a hard link outside the export.

Today `de_novo` takes a kept descriptor and calls fstat on it. It uses the result only if `ctime_ns(info)` still equals the stored `ctime_ns`, and it takes the size from that fstat. The directory watch covers renames, creations, removals and permissions. It does not cover writes inside a file, and it says nothing about a change made through another name of the same file. So the per-request fstat is the only thing that keeps the size and the bytes honest. That is the call I want to remove.

To drop it, the size has to be stored next to the descriptor, and something else has to guarantee it stays valid. The watcher is the natural place. It can watch each kept file itself through `/proc/self/fd/N`, with modify, attrib, delete-self and move-self events. Then any write or truncation through any name reaches the same queue that `sincronizar` already reads before each lookup. `CaminhoConhecido` gains a `tamanho` field. `arquivo_do_disco` fills it from the fstat it already does. When a descriptor is kept, `de_novo` answers with `conhecido.tamanho` and does not call fstat.

The tricky window is the gap between the open and the moment the watch exists. A write in that gap would go unnoticed. So when the cache stores the entry, it first adds the file watch, then runs fstat again and keeps the descriptor only if the ctime is unchanged. The size is taken from that later fstat, because a write in the same clock tick could change the size without changing the ctime. If the watch cannot be added, for example without /proc or with the watch limit reached, the descriptor is dropped. The entry then falls back to reopening on each use. The reopen branch of `de_novo` still opens without following links and still calls fstat, and it now records `tamanho` alongside `ctime_ns`. File watches are released when a change clears the kept files and when the map is swapped out for being full. Releasing a watch must not itself count as a change.

`ctime_ns` is needed by the cache code that does this check, not only here. So it moves out of this file's anonymous namespace into the shared header as an inline function, and the local copy goes away. The comment on `de_novo` should now say that the guarantee against writes comes from the watch, not from a ctime comparison.

Tests should pin down several cases. The file is cached, then appended to or truncated through a hard link outside the export, and the next request must report the new size and content. A chmod through that other name must also take effect. When the file watch cannot be added, nothing stays kept and the answer is still correct. A plain repeat request with no change must be served with the stored size.